The launcher's main loop is one long function: a single for loop walking through numbered steps, with its state held in local variables and its exits scattered across breaks and continues. It cannot be run one turn at a time, which SDL's app-callback model (SDL_AppIterate and SDL_AppQuit) needs. The loop's header also declares frame timing, the compositor watch, fullscreen handling and --do's exit code, none of which belong to the loop. I want the loop broken into one turn that can be called repeatedly, with every exit condition and exit code exactly as it is today.

Today main_loop does everything inside one for loop. Each turn it waits and routes events, takes dialog results, applies --cancel-after, reads the children and the game, and then runs a long chain of checks. That chain covers a finished build under --exit, a window not kept open, an update to put in now, the game's update request, --after-game, --do upgrade and upgrade-at-close, and the --exit answer to an update request. Apart from the frame drawn before an update is put in, only after all of that does it draw. State such as keep_open, sizes, ending and restarted lives in locals. The turn ends through three different moves: break, continue while the game runs, or falling through to draw. That shape is why it cannot become an SDL_AppIterate body. A callback has to return "go on" or "stop", and it has to keep its state somewhere outside the call.

I will gather the carried state into a loop_run struct. Besides keep_open, sizes, ending and restarted, it holds was_busy and work_code, because the check for a finished build needs values read while the children are pumped. loop_turn then calls small named helpers in the same order as the old steps and returns false when the run ends, so main_loop becomes a while loop followed by end_of_run. I am not switching to SDL's callbacks yet. That changes startup and shutdown too, and it is a separate step.

The control flow has to map exactly. When the game is running, the old continue skipped drawing, so feed_children returns TURN_GAME and loop_turn answers true without drawing. When game_close is set, or the run is ending while the game runs, the old break becomes TURN_END. A successful apply_update used to break with restarted set, so put_update_in_now returns true and the turn ends. A failed apply only sets UPD_FAILED and carries on to the game-request step, which can retry, as before. The old --exit break becomes do_update_answered returning true, and it sets exit_code with the same expression. The order inside turn_ends_run must stay as it was. In particular, --after-game reads ending before the --do helpers can set it, and put_update_in_now still draws only when the run is not ending and the compositor is not gone. cancel() still runs before the children are read, so a Steam step that ends in the same turn does not start the next one.

The loop's header has been a catch-all. frame_gap, draw_t0, wake_due and the compositor watch are frame concerns, so they move to the frame file and its header. follow_fullscreen moves to startup. quit_asked and route_event probably belong with the pages' input, which is why I include that header. I will also replace the magic do_request values 1, 2 and 3 with DO_UPGRADE, DO_UPGRADE_AT_CLOSE and DO_CHECK, and use DO_NONE for keep_open.

do_run moves next to press and now returns its exit code instead of writing exit_code. Before, the update branch set exit_code itself, while the press branch's result depended on its caller. Whoever calls do_run now has to store what it returns. I still need to check that caller, because if the value is dropped, --do check on a folder that is not a release would exit 0.

Tests should pin down the exit codes and when the run ends. --do check under --exit should exit 0 when an update is out or ready and 1 when the check fails. --do upgrade under --exit should exit 1 once the answer is newest. A build that ends under --exit should carry its result into the exit code. The launcher should close after the game ends when game_close is set. It should draw nothing while the game runs, and a failed update should leave the launcher open with the update shown as failed.